Device operations end silently: nothing on the main window tells whether a download, read or memory clear succeeded, failed or was cancelled. The test window opens even after a download that failed. Pressing "Отмена" late in a download can break what the cancel question promised. It also asks that question when the layout is already fully written. Cancelling a read keeps the dialog up until the keyboard lets go. Before the "selection too large" and checker-remarks questions, the grid is frozen, so the user cannot see which cells are meant. All of this should behave honestly and visibly.

Right now `TfmProgress::Run` turns off the grid's updates before `exec()`. That means everything `start()` does afterwards stays unpainted: the `SelectRange` call, and the questions about a too-large selection or the checker's remarks. The user answers a question about cells they cannot see. My plan is to move the freeze into `start()`, just before `mWorker->Start()`. Before that, a new `ShowSelection` selects the range and calls `repaint()` right away, because a following message box holds the event loop. A test wraps the fixture's prompter in a `WatchingPrompter` whose `onAsk` records `updatesEnabled()` and the grid's selection at each question. With a 1..9 × 1..3 selection, the first question should see that range and the remarks question should see 1..1..8..8, the range that will actually be written.

Cancelling has two timing problems. `done()` keeps the dialog visible while it pumps all events until the worker finishes. So a read that is stuck in the keyboard keeps the dialog up after "Отмена", and the user's clicks still get through. I want `done()` to hide the dialog at once and pump with `ExcludeUserInputEvents`, so no second device command can start while the old worker is still running. The second problem is that the worker can fail and close the dialog while `cancel()` is showing its question. I avoid that by setting `mCancelling` around `mOperation->Cancel`. Any `done()` arriving in that window only sets `mCloseDeferred`. After the answer, `cancel()` closes exactly once: as rejected if the cancel closes, or as the deferred accept. The test fakes a message box by pumping events for 400 ms inside `onAsk`. It checks the dialog is still visible during the question. Afterwards it expects three prompts in all: the cancel question first, the write error second. It also expects the memory cleared and the line "Загрузка не выполнена".

The cancel promise matters in the last steps. While the data record is being written, No must still clear the memory, as the question said. Once the data and record are both in, during the interval sent after them, the operation should tell the user the layout is written (`kDownloadAlreadyWritten`) and ask nothing. To reach those points I extend `GatedKeyboard` with `holdAtRecord`, checked after `RAZE_WriteDataSize` stores, and `holdAtInterval`, checked in `RAZE_ReadInformationString` for any code other than `kInformationCode`. Both share the existing `hold()` loop. I have to reset `held` and `open` between cases, and clear the hold flags after each trigger.

The outcome line needs data from the worker and the operation after `done()`. So I capture `mMemoryDamaged` from the worker and `mStopped` from `mOperation->Stopped()` before resetting them, and `Run` resets both at the start. The window builds the line from mode, outcome, stop and damage. The operation tests pin down that mapping separately. Here I only read the text of the status-bar `QLabel` by object name, through an `outcome()` helper that returns "(no panel)" when the label is missing.

The test window should follow only a download that succeeded. The existing no-keyboard test expected it to be visible even after a failure. I flip that expectation and add "Загрузка не выполнена". A broader test walks through every outcome. A successful download shows "Загрузка выполнена" and the test window. Hiding the test window must release the keyboard connection. A read gives "Чтение выполнено". Clearing memory answered No gives "Очистка памяти отменена", and answered Yes gives "выполнена". Reading empty memory gives "Чтение не выполнено" with `kMemoryEmpty`. Remarks answered No give "Загрузка отменена" and no test window.

For the read cancel, `holdAfter = 1` stalls the worker. A timer 30 ms after the click checks that the dialog is already hidden while the keyboard is still closed. A later timer opens the gate, and the line should read "Чтение отменено".